TIniFile::WriteString can damage a settings file. It rewrites files the reader only partly understands, such as those holding a NUL byte or UTF-16 text, and the reader's view is all that gets kept. It also accepts values and names that break lines or sections. Writing should refuse these cases with the usual "cannot write" error and leave the file as it was.

Today WriteString fails only for an empty path, section or key, when ReadAll reports an unreadable file, or when the save fails. Anything else is split into lines and written back whole. When a file has a NUL, the text ends there, so everything after it would be lost on rewrite. UTF-16 text gets mangled the same way. A value holding CR or LF, a section name holding "]", or a key holding "=" or starting with "[" would read back as different lines or sections. ReadAll also opens with a blocking open, so a FIFO at the path would hang.

I'd rather refuse than escape or convert, because the reader has no escaping to match. I'll check the bytes after reading: no NUL, and no FF FE or FE FF mark. I'll check the names and value before touching the file, and all refusals go through the same EIniFileException with the path. ReadAll needs O_NONBLOCK plus an fstat check for a regular file, and the header comment has to list the new refusals. Tests should pin the exact message, unchanged bytes and no leftover temporary file, for NUL and each UTF-16 form, for each forbidden name or value, and for the FIFO. They should also check that reads still stop at the NUL.